Opening a grid set today takes every header at face value. A GTX, TIFF or NetCDF file, or a text file, is reported only as a "short file" or "unsound header", with no hint that it is simply another format that can be converted. A file far shorter than its header says loads, and its missing nodes silently read as NaN. A named pipe or device given as a grid is read too. The wanted outcome: opening judges each file against its header by default, and the report names what is wrong, including how to convert a foreign file. The batch run keeps its old lenient behaviour.

The report enum has five states: loaded, absent, cannot open, short file and unsound header. The fileLength/neededLength comment says a loaded file shorter than its header needs reads its missing nodes as NaN. That holds for any file whose header happens to be sound, so a truncated or wrongly named file can load quietly and then give NaN heights. A foreign file gets no diagnosis beyond the header field at fault.

I am adding two states to GridState. notGridFile carries the detected format and the exact convert command in reason. wrongLength carries both lengths, and for it the header stays meaningful, as it does for unsoundHeader. gridStateName needs the new names "not a grid file" and "wrong length", and its comment has to list them. cannotOpen also now covers a path that is not a regular file, with reason saying what it is instead. I am not simply tightening the rule everywhere, because the batch run depends on stored headers and NaN tails. That is why the check is an option, FileCheck::asStored, and the fileLength comment must say that short files load only under it.

Tests should pin down several things. A GTX, TIFF and NetCDF header each report notGridFile under strict. A file one node short reports wrongLength. A trailer of less than a row loads, but a whole extra row does not. A FIFO reports cannotOpen without blocking. Under asStored, a short file still loads with NaN nodes, and the existing test fixture probably needs switching to asStored to keep that behaviour.